Readers that report a bad record, for example a NaN or infinite value in a data file, need to give the record's line number in the message. Some readers do not track lines as they go. Without a line number, users have a hard time finding the bad record in a large file. The line must be recoverable from the input stream itself, and this needs a test.

The checked-I/O helpers already build messages of the form "line N of the <what> <name> holds a number that is not finite". The caller has to pass in the line number, though, and not every reader counts lines. I want a helper, line_number_read, that takes an istream and returns how many line ends come before its current position. Right after a record has been read, that count is the line number of the record's last line. The helper clears failbit and eofbit, reads from the start of the stream up to tellg, and restores the position. A stream that cannot seek gives 0. It rereads the text, so it costs a full pass and belongs only in error paths. The alternative, threading a counter through every reader, is more intrusive for something only messages need.

The test should pin down the plain case. In the stream "a\nb c\nd\n", after two getline calls the result is 2. The position must survive the call, so the next getline still yields "d", and after it the result is 3. An istringstream seeks, so the test exercises the real counting path.